The saved-game fuzzer currently builds its fixture by writing the whole demo tree (its name tables, world files and chapters) before the first input. That ties the harness to everything the demo contains, so any change to the demo shifts what the fuzzer exercises, and setup writes far more than a save load needs. I want the fuzzer to lay down only a small, explicit fixture: the name tables, one chapter and one world file with a couple of views, enough for a save that passes its checks to load as it would from the menus.

Right now LLVMFuzzerInitialize resets the kernel, calls tools::WriteDemoTree on the scratch root, then loads the name tables and traps if DefName_IsReady fails. The save loader consults names, the current chapter and the world file a save names, so the demo tree happens to supply all of that. It also supplies much more, and the fuzzer's behaviour silently depends on whatever the demo contains. I would rather the seeds and the fixture agree by construction, so the fixture should be spelled out in this file.

I'll write defnames.con through DefNamesWriter: section 0 with the character names (HERO, VOL, GARDIEN, MARCHAND), section 1 with the objects, CLE and LAMPE each carrying a numeric argument, section 2 with the places and their numbers, section 3 filled from tools::InterpreterVariableNames so every interpreter variable resolves, and an empty section 4. The seeds probably reference exactly these, which still needs a check against the corpus. Chapter 1 gets a minimal ChapterWriter script: an init block setting TIME2=1, then label 1, written under the name ChapterFileName(1) gives. For the world, I'll use PuzzleWorld with wam set to demo.wam and two bare views, ids 1 and 2, written under Datas for "hoggar" via WritePuzzleWorld with its last flag false. Keeping the wam name demo.wam means existing seeds that name it still resolve.

The includes change from demo_tree.h to puzzle_world.h and scenario_writer.h, plus <string> for the path concatenation. The existing DefName_IsReady trap stays and catches a malformed name table at startup. A test should confirm initialization succeeds and that the current seeds still get past the header checks into the full load rather than failing on missing names, chapter or views.